The About box should offer the project's home page and support mail address as clickable links, matching the Help menu's addresses. A click should open the link the same way the Help menu does, so tests and embedders that replace the link opener also cover the About box.

Right now the link opener lives in a file-static `g_linkOpener`. `LvSetLinkOpener` installs it, falling back to `OpenWithShell`. Only `CMainFrame::OnLink` calls it: that handler loads the address from the string table and shows "Can't open …" when opening fails. `CAboutDlg` is a separate dialog class and has no way to reach that opener. If it called the shell directly, a replaced opener would be bypassed, and tests that record opened addresses would miss the click.

I'll expose a small public `LvOpenLink(owner, link)` that forwards to `g_linkOpener`, declare it in the header next to the setters, and route `OnLink` through it so there is one path. `CAboutDlg` gets an `OnInitDialog` override and probably handles NM_CLICK from its link controls by passing the item's URL to `LvOpenLink`. The dialog resource probably also needs `IDC_HOMEPAGE` and `IDC_SUPPORT_MAIL` controls. The test should check that the controls carry the home page and mailto addresses, and that a simulated click on the home page link reaches the opener exactly once.